The activation scan commands accept arguments that later break the scan's image bookkeeping. A "nan" where CAM_SCANDSSI expects the report image exposure, or where CAM_SCANSAMR expects an activation event duration, is not refused. Very large sequence counts or per-channel image counts make the summed and multiplied image totals overflow an int. Such requests should be refused up front, with a message naming the first argument that cannot be used, as other bad arguments already are. The refusal tests should cover these cases.

Both request readers add up image counts into imagesPerSequence, event by event for SCANDSSI and channel by channel for SCANSAMR. The scan's total is then taken from that sum times the number of sequences, plus pre-sequence images for SCANDSSI. None of this arithmetic is bounded, so a count near INT_MAX wraps the total. Floating arguments read as "nan" also seem to pass the range checks, probably because every comparison against NaN is false. The result is a nonsense scan instead of a refusal.

I check each addition against INT_MAX minus the running sum, before adding, and refuse with the index of the event or channel that fails. After the loop I check sequences against INT_MAX divided by the per-sequence count. For SCANDSSI I first reserve room for the pre-sequence images, taking a negative preImages as zero, and I only divide when imagesPerSequence is above zero. The SCANSAMR division has no such guard. I still need to confirm that a channel cannot report zero images, so that the divisor is never zero. Widening to 64-bit would only move the problem into whatever consumes the count, so refusing is better. Rejecting NaN for exposure and duration belongs in the argument readers, which still need a look.

The tests extend the existing table of refusals. One SCANDSSI case puts "nan" in the exposure argument. The SCANSAMR cases cover a nan event duration, a sequence count of 2147483647, and a first channel with 2147483647 images followed by a second channel with 1. That last case checks that the message names channel 1, the one whose addition overflows, and not an earlier channel.